The pass that warms memory before each chunk's increments are counted falls short in two ways. It touches only the first byte of an ordered child's track, though a track can straddle a cache line. It skips children that arrive out of order, even though counting reads their next look-ahead line and the lines before it. It also runs over the whole chunk up front, so on large chunks the early data is evicted before it is used. Counting should find what it needs already in cache, with results unchanged.

Today `VelocityColumns::Gather` sums each child's `table_[child].lines` and, for ordered children with a slot, the first byte of `tracks_[c.slot]`. The sum only exists to force the loads. The caller runs it once over all of `chunk.children` before the per-increment loop. Nothing is loaded for unordered children, so their look-ahead reads miss, and a large chunk pushes its early entries out of cache before the loop reaches them. I am keeping the sum-of-loads approach rather than adding explicit prefetch intrinsics. It is portable and already in place. I extend it to read the last byte of the track as well. For unordered children with `done > 0`, I compute the next index as `slot + done` while `done < lastDay`, otherwise `slot`. I read `linesAhead_` and `before_` there, then every non-negative entry of `before_` against `linesAhead_[c.slot + before]`.

In the caller, I move the call inside the loop so it runs every `kGathered` (256) increments on a subspan clamped with `std::min` at the tail. A test should check that counted increments are identical for chunk sizes below, at, and not a multiple of 256. It should also cover unordered children with `done == 0` and `done == lastDay`, and `before_` entries that are negative.